The print benchmark no longer matches the print path it measures. The print command now reports progress and checks whether the printing system answers before printing. The benchmark should build and measure the whole print path into a PDF file again. It should not depend on a live printing system, so that results stay comparable on any machine.

The benchmark builds a CupsPrintSystem, wraps it in QtPrinter and passes that to PrintCommand along with the dialog and message-box fakes. It then confirms the dialog and prints a record list into a temporary PDF. PrintCommand now probably takes a progress sink as a fourth argument. The print system probably gains an answers() query that the command consults before it prints. With a real CupsPrintSystem, that query would reach the actual printing service. On a machine without it, the run could fault or take another path, and the timing would measure the service rather than the printing. Since output goes to a file anyway, I subclass CupsPrintSystem inside the benchmark and make answers() always return true. Subclassing keeps the rest of the real printer layer in the measurement, which a full fake would not.

For progress I pass NoProgress from core/Progress.h, so no reporting cost or UI enters the loop. I still need to confirm that answers() is virtual and that NoProgress exists with that name. A check worth keeping is that the PDF is written and no fault aborts the run.